When a flash save fails, the window tells the user their edits stay marked as unsaved. If a later manual Read All finds that the controller no longer holds those kept values, the user is never told. This can happen when the write never landed or the controller was power-cycled. A read should then report which kept values the controller turned out not to hold, so the marks are not silently lost.

At present, linkFailed() handles a failed flash save by setting the status label to the flash-save-fail title and nothing more. The controller-read report records no promise that those values stay marked. Its noteRefusal path already remembers addresses held outside flash for a refusal, but the flash-save failure path records nothing. So when onReadAllClicked() starts a plain read and the model raises keptValueReplaced, the report cannot tell a value it promised to keep apart from noise.

In that branch I will call controllerRead.noteToldKept with ControllerIdentity::of(model) and model->heldOutsideFlash(). A successful flash save forgets the recorded addresses through the flashSaveComplete hookup. The record is keyed by controller identity, so a swap of controllers does not mix up what we told. The model's replaced-edit signal is now wired to a lambda in createModelAndLink, which makes the noteEditReplaced forwarder dead, so I drop it and its declaration. A test should fail a flash save, then Read All with differing RAM, and expect the notice. The same read after a good flash save should stay silent.